Saving settings at shutdown writes each of the main window's keys on its own, so the settings file is rewritten once per key. That is slow and can leave a half-updated file. Instead, the whole list should be stored in one write, keeping its order.

Today SaveShutdownSettings sorts its keys, then calls store.set once per key and combines the results into a single ok. With a file-backed store, that probably means the file is rewritten once for every key. I am giving ISettingsStore a pure virtual setMany that takes one app and section and stores an ordered list in a single write. Every implementation has to provide it, including the fake settings store the tests use and the Qt-backed store, which is being reworked to hold the file's entries in memory.

In the fake, setMany counts itself in batches and then forwards each pair to its own set. That way writes, readOnly handling and the stored values all behave as before, and ok still goes false if any single set fails. I keep the && ok order so that every key is still attempted after a failure. The shutdown test already checks 13 writes, first Connection and last ShowRealIP. It should also check that batches is 1, which confirms the whole list went through one setMany call and not per-key sets.